The main window still carries its own machinery for running worker threads and handing their tasks back to the window's thread. That covers a bridge to the UI thread, a list of threads, starting them, and the stop-and-join step at shutdown. Nothing in the window appears to need it any more. It adds threading state and shutdown steps that must be kept correct, plus a test for a feature nobody uses. The window should be plain again, with no worker support of its own.

Right now FrameWin owns a UiBridge built in its constructor. The bridge posts tasks through wxTheApp->CallAfter when an app exists. FrameWin also keeps a vector of jthreads and exposes Bridge() and StartWorker(), which runs a work function with a stop_token and the bridge. In Shutdown, after the engine window and the explorer are closed, it closes the bridge so that any worker blocked in a hand-over is released, then requests stop on every worker and clears the vector to join them. That ordering exists only so nothing handed over outlives the window. The only exercise of all this that I can point to is the frame test that starts three workers and checks that closing the window never blocks. Before deleting the API I still need to grep for any caller of StartWorker or Bridge().

I'm removing the feature outright rather than keeping the members "just in case". Unused threading code still costs a careful shutdown sequence. The constructor loses its bridge initializer and keeps only wxFrame and services_. Shutdown drops the close/stop/join block but keeps everything else in its order. The header drops the ui_bridge, stop_token and thread includes. The header comment no longer mentions hand-over from worker threads. The worker test goes, along with its <atomic> include. Nothing new needs pinning down. The remaining frame tests should show that opening and closing still work, including saving settings on shutdown.